A link can't be shared over the network today. Asking to share a direct link always comes back with nothing, and creating a client link to a served link returns unimplemented. Any module object with networking turned on (the default) therefore fails to connect over a non-Ethernet transport: its direct link gets created and then thrown away. The goal is for sharing a link to actually work. A server should stand on the link, the caller should get back the chosen port and interface plus a working client link, and that server should go away when the link is destroyed.

Right now `sCreateClientStream` ignores its arguments, sets the out stream to null and returns `cErrUnimplemented`, so `cLink_CreateClient` with an address and port never produces a link. `cLink_CreateServer` checks its pointers and the identifier, throws away `localOnly`, and returns 0 every time. In `cLink_Destroy`, the spot where a server would be torn down is only a comment. A link server is now available (the ZeroMQ server with `cServer_Create`, `Start`, `GetPort`, `GetInterface`, `Destroy` and friends), so the plan is to wire it in at those three points.

The client stream is easy: pass it straight to `cStream_CreateClient`, narrowing the port to 16 bits. For creating a server, I first look up the entry. Then, under `sCreateLock`, I reject a link that already has a server and create one with the caller's interface and `localOnly`, storing it in `entry->server` before releasing the lock. That way two concurrent callers can't both attach a server. Starting the server and querying its port and interface happen outside the lock because they can block. If any of those fail, a single cleanup path takes the lock again, clears `entry->server`, and destroys the server. The same path also destroys the client link if one was already made.

The caller's link doesn't talk to the module directly. Once the server is up, I open a client link to the server's own interface and port. That makes the sharer one more user of the server, no different from remote users. The engine's connect code already depends on this. It swaps its real link id for the returned client id and writes the port and interface back into its config. So I fill in `*interfaceAddress` only on success, but `*port` is written as soon as the server's port is known, before the client link is made. I also set `clientEntry->servedLink` to the real link, so destroying the client, which already follows `servedLink` in `cLink_Destroy`, brings the real link down as well.

For discovery replies, the server needs the module's address and model. I fetch them through the new client link using `_cLink_GetModuleAddress` and `_cLink_GetModel`, and push each one into the server as soon as it's known. The first replies may not have arrived yet, so I retry a handful of times. Between tries I flush the server's FIFO so stale traffic doesn't confuse the next attempt, and sleep briefly. If every attempt fails, the link is still returned. The server works either way; it just isn't announced. Failing the whole share over discovery metadata would be the worse trade.

For teardown, `cLink_Destroy` should clear `entry->server` before destroying the server. That way nothing else sees a dangling pointer while the server shuts down. This happens after `cLink_Stop`, and before the `servedLink` cascade as the destroy code is currently ordered. I still need to check that destroying the server while its client link is still alive, or the other way round, can't deadlock on the link lock.

Tests: the existing TCP test that expected sharing and new clients to fail has to lose those assertions. The null-pointer and unknown-id cases should stay, since they still return 0. The module-object test expecting networking to fail without a server goes away too. Real coverage belongs in a separate server test, probably in an isolated network namespace, because it binds ports. That test should pin down a few things. Sharing returns a nonzero client link and a real port. Sharing the same link twice returns 0. A second client by address reaches the module. Destroying the client removes both the server and the real link.